The custom design wizard loses the model I build. When I step back to an earlier page and then forward onto the model page, my terms are replaced by the main effects. Response-surface terms, If Possible flags and the minimum run count are all gone, even if I changed nothing that matters. Only a change of factors should touch the terms: a removed factor's terms should go and a new factor's main effect should appear. The design page should also evaluate screening designs with If Possible terms properly. The run-count limit should match what the engine can build. Bad evaluation inputs should get messages that say what is allowed.

Today, moving forward onto the model page rebuilds the terms from scratch. The current test shows it. After adding RSM terms, Next then Previous keeps the six terms. But stepping back once more and forward again leaves only Intercept, X1 and X2. Any work on the model page is thrown away by an ordinary walk through the wizard. That includes quadratic terms and estimability changes made from the menu. The minimum run count shown on the next page then follows the wrong model too.

The root cause is that page navigation treats arrival on the model page as a reason to regenerate. The only real reason to touch the terms is a change in the factor list. A change of optimality criterion on the first page does not change which terms are meaningful, so it should not reset them. I want the model page to keep what is stored in the facade. When factors have changed, it should mend the terms in place rather than rebuild them. Terms that mention a removed factor are dropped, and each newly added factor gets a main effect appended at the end. Everything else keeps its order and its Necessary or If Possible flag. Mending beats regenerating main effects plus reapplying a remembered template: it naturally preserves terms entered outside the page, such as products added through the API while on another page. The page should show those on return.

Edge cases worth thinking through come in several groups. A first arrival with no prior terms still needs the intercept and main effects, five rows for four factors. An If Possible term should drop out of the minimum run count. With the full quadratic in four factors the minimum is 15. With X1*X2 set to If Possible it should read 14, and that must survive a criterion change. When a factor in the middle (X4) is removed and X5 is added, every X4 term must go, including its square and its products. X5 must land last, and the If Possible text in the table must still sit on the X1*X2 row at its shifted index.

Other parts move with this. The evaluation panel needs an Alias Norm column. For a screening design with the 15 two-factor products If Possible over 6 factors and 12 runs, power should appear only for the 7 Necessary parameters. Each product row should show "If Possible" with an alias norm instead. The run-count spin box maximum should drop from 2147483647 to 1000000, the engine's largest design. The signal-to-noise check should say "must be greater than 0 and at most 1000000" instead of "Invalid Value". Significance level gets its own bounded message and snaps back to 0.2. The evaluation engine's coding and constant-column handling are being adjusted alongside, and I should make sure the panel still reads sensibly with NaN correlations.

For the test, I want real mouse clicks through the window handle rather than calling click() on buttons. The estimability choice comes from a popup on the table, and the path a user takes is what broke. So I resize, wait for exposure, and click at mapped points. The test should pin down several things. It checks the surface terms survive a full trip back to page 0 and forward. It checks the If Possible set and the minimum text of 14 survive a criterion change. It checks the exact mended term list after the factor edit, including the table row count and the X5 row. A separate screening test should count valid powers at 7 and numeric alias norms at 15. It should also check that the "cannot estimate" and power-note labels stay hidden and that D efficiency is positive.